The scores-window test suites (teacher report, progress charts, ranking window, class lists and probably others) each set up their own database and school from scratch. They repeat the same station start-up, the same center/year/branch/field/grade/class inserts, the same hand-built SQL for students and scores, and the same login-context assignments. Any schema or start-up change has to be made in every suite, and the copies have already drifted in small ways. I want one shared fixture for this setup, so each test keeps only the data that is specific to it. The seeded data and the tests' behaviour must not change.

Right now TstTeacherReport's initTestCase creates the TestDatabase, checks the temporary directory, and points TMPDIR at it. It then constructs TDMMain and TDMAnsMain, installs the report hooks, sets the report program directory and registers the scores windows. After that it inserts a center, an active 1401 year and an inactive 1400 year, one shakhe and one reshte, the دهم and يازدهم grades, classes الف, ب and ج, and the مهر and آبان exams. Each insert is a RETURNING statement read through a local id() helper. The member() and score() helpers build INSERT strings by hand, and the end of setup fills TLoginContext field by field. TstProgressCharts and TstRankingWindow contain nearly the same block, and TstClassLists shares most of it.

The shared part is the station start-up, the base school (center, active year, one branch, field, grade and two classes), and the student, score and login helpers. Everything after that differs per suite: the teacher report needs an old year, a second grade with class ج, and its two exams. So I am putting this in a ScoresFixture namespace. startStation(this, db, tmp) returns an error string so that the caller can still use QVERIFY2 with the message. makeSchool fills a School struct. addYear, addGrade, addClass, addExam, addMember, addScore and logIn cover the rest.

For the school ids I am inheriting from ScoresFixture::School next to QObject, and not keeping a School member. That way the existing bare names center, year, classA and classB, which appear all through the test bodies, keep working unchanged. The class then only declares its own extras: oldYear, classC, mehr and aban. It has to be a plain non-QObject base listed after QObject, or moc will reject it. makeSchool must also expose reshte, because the teacher report adds its second grade under the same field.

addMember takes center, class, code text, name, family, father name, outDate and personType. Several edge cases need care. The teacher report passes cls as 0 for members with no class, and the old code wrote NULL in that case, so addMember has to keep mapping 0 to NULL. A null outDate must also become NULL. Codes are passed as text, because the class-lists suite formats a double with no decimals. An empty father name has to behave as the old inserts did when they left FatherName out, which probably means storing NULL, and I still need to check that in the fixture. The personType default should be 0 to match the other suites. addScore returns the new id, so callers check that it is greater than zero. The optional inYear still falls back to year.

The login helper has to set the same fields as before: UserId set to BuiltInAdminId, the center, the year, IsAdmin set to 1, and station code 10.0.0.8 for this suite. The lesson list and the Ans_Lesson inserts stay inline, because they are specific to this suite. TstTeacherReport no longer calls its id() helper after this, so I am dropping it. TstClassLists keeps its own id().

The behaviour to preserve is that every existing test in these suites passes unchanged against the same seeded rows. That covers the Persian names, the 301-based student codes, the discharge dates and the boundary timestamps such as 23:59:59. A startup failure should still surface as a QVERIFY2 message instead of a crash on a half-built station.